Every command in the command-line tool shares two process-wide globals: the result being built for `--json` output, and the SDK library path the session loaded. Messages reach the right JSON document only because each command remembers to set the global first and `finishResult` clears it. Callers also pass each command's lock rule separately, so the twin command's rule (lock only when it saves flash) is decided outside `withCamera`. I want each command's state carried explicitly through the shared helpers, and the lock rule taken from that state, so output and locking cannot leak between commands.

Right now `say` and `report` write their line and then, if the global `current` points at a `CommandResult`, append the text to its messages, while `tell` appends it there instead of writing it under `--json`. Each command, such as `backupFlash` or `verifyFirmware`, sets `current = &result` near the top. `finishResult` sets it back to null after writing the JSON document. `withCamera` stores the session's library path in the global `sdkLibraryInUse`. `tell` is the odd one out because it already takes `CommandOptions` to see `--json`. `withCamera` takes a `CameraRequest` plus a `CameraUse` that defaults to `Settings`, so a caller that forgets the argument gets no lock. That is a bad default for a flash command.

The cause is that per-command state has no owner. The result pointer, the options, the library in use and the kind of camera use all belong to one command run, but they sit in globals or are threaded in piecemeal. I plan to add one `CommandContext` that holds the options, the result pointer, the SDK library path and the command's `cameraUse`, and pass it by reference to every helper that speaks or may speak. That covers `say`, `report`, `tell`, `finishResult`, `readGivenFile`, `startSdk`, `findCamera`, `readRegion`, `lockCamera`, `withCamera`, `flashAccess` and `loadFile`. The lambda in `loadFile` that forwards controller messages has to capture the context as well as the file.

I could keep the globals and add only an RAII guard that sets and clears `current`. That would still leave hidden coupling, and it would not fix `sdkLibraryInUse` or the lock parameter. Passing the context is noisier across signatures, but the dependency becomes visible, and `tell` no longer needs its own options argument.

For `withCamera` I take the request from `context.options.camera` and derive the use from `context.cameraUse`. A new value, `FlashWhenSaved`, covers twin. It resolves to `Settings` when `context.options.flash` is "none" and to `Flash` otherwise, so that rule lives in one place next to the locking logic. `CameraUse` leaves the support header, presumably for wherever the context is defined, and I need to check that every command sets its `cameraUse` there. The existing ordering stays the same. With `Flash` and a serial given, the lock is taken before the SDK starts. `refusedByLock` is still reported through the pointer.

Edge cases. `finishResult` must now clear `context.result`, not a global. Helpers called before a command sets `context.result`, such as an early `readGivenFile` failure, must still just print. `tell` under `--json` with no result keeps dropping the line, as it does now. Commands get their positional argument from the context, as `verifyFirmware` does with `context.argument()`, so the dispatcher has to build the context with that argument. Every command file needs the mechanical change: `current = &result` becomes `context.result = &result`, and each helper call gains `context`. `compareFlash` in verify also takes the context. Any reader of `sdkLibraryInUse` has to switch to `context.sdkLibrary`.

Tests should pin down several things. Messages from `say`, `report` and, under `--json`, `tell` land in the result attached to their own context. After `finishResult` the context no longer has a result. Two contexts used one after another do not share messages. Twin with flash "none" never tries the lock, while twin with a flash region does. A `Flash` command that names a serial is refused by a held lock before the SDK starts, and `refusedByLock` is set.